The main window's placement code reads and writes left, top, width and height by bare array positions 0 to 3, and it treats width and height specially through a literal "k >= 2". Nothing ties those numbers to the order of the settings keys. I want each slot referred to by a meaningful name, so that reordering or extending the keys cannot silently mix up coordinates.

Right now readPlacement loops over kPlacementKeys and passes "k >= 2" to PlacementValue, presumably to flag the size entries. It then calls move with value[0] and value[1] and resize with value[2] and value[3]. writePlacement builds a four-element lengths array from x, y, width and height in positional order. The only thing linking these indices to MainLeft, MainTop, MainWidth and MainHeight is a comment in the header ("in this order"). I'll add an unscoped enum over std::size_t next to kPlacementKeys, giving kLeft, kTop, kWidth and kHeight. Because it is unscoped it converts to an index with no casts, so value[kWidth] and the comparison against k keep working. The header needs <cstddef> for std::size_t.

For writePlacement I'm dropping the brace initializer and assigning each element by name. An initializer list would still depend on order, and the point is to take order out of the picture. That means lengths can't be const any more, which is acceptable. Behaviour should not change at all. A test should round-trip the placement through the settings and confirm that each key stores the matching dimension, and that missing keys fall back to 1000 or 6500.